The DOCX and ODT report writers each keep their own record of the three figures (stress diagram, calculation sketch, footing plan): which report block each belongs to, its caption, its archive file name and, in DOCX, its number and relationship ids. All of this is spelled out separately in several places, so adding or renaming a figure means editing both writers in step, and they can silently drift apart. The figures should be described once and shared by both writers. The documents they produce should keep the same figures, captions, file names, numbering and layout.

Right now the DOCX `document()` function handles the Diagram, Sketch and PlanDrawing blocks in three near-identical branches. Each one checks its own member of `ReportPictures`, then calls `picture()` with a hard-coded figure number (1, 2, 3), a PNG relationship id such as "rIdDiagramPng", an SVG id that it blanks when the SVG is empty, and a caption constant. Separately, `reportDocx()` loops over a brace list of (picture, name) pairs and maps "Diagram"/"Sketch"/"Plan" to "stress-diagram"/"sketch"/"footing-plan" with a chained conditional. It builds the same "rId" + name + "Png"/"Svg" strings again there. The ODT writer repeats the block-to-picture-to-caption-to-file mapping in its own `content()` and `reportOdt()`. Nothing ties these copies together except the fact that they currently agree.

The shared header with `ReportPictures` is the natural home for one table. Each entry holds the block kind, a pointer-to-member into `ReportPictures`, the caption and the file stem. Its order fixes the figure numbers, and a lookup goes from a block kind to its entry. I prefer a pointer-to-member over storing names and switching on them, because it lets both writers reach the right `ReportPicture` with no per-figure code. Deriving the number from the entry's position in the array gives the same 1, 2, 3 as today, as long as the order stays diagram, sketch, plan. Both writers can then let the three cases fall through into one branch.

In the DOCX writer I'll compute the figure number from the entry's address within `kReportFigures`. That is only valid for references into that array, and the lookup only ever returns such references, so it holds. The relationship ids will come from one helper, used both where the blip embeds the picture and where `document.xml.rels` declares it, so the two can no longer disagree. The ids change spelling from "rIdDiagramPng" to a numbered form. They are internal to the archive, so that should not matter, but I'll check that nothing else in the project matches on the old strings. `picture()` can take the pictures and the figure and decide on its own whether to add the SVG blip, by looking at whether the picture's SVG is empty. That is the same condition the callers used to blank the id.

One behavioral detail must survive. The sketch always passed `true` for keepNext, because its caption is the paragraph under it, while the diagram and the plan passed `keep`. In the merged branch I'll pass `keep || block.kind == Sketch` and leave a comment saying why. The lookup returns null for blocks that are not figures, but I only dereference it inside the three figure cases, so that can't happen there.

The archive paths must stay the same: "word/media/<stem>.png/.svg" in DOCX and "Pictures/<stem>.svg/.png" in ODT. The entries still add the PNG only when it is present, and the same for the SVG. The ODT frame still receives the caption and file stem, now from the table entry. The header will need to include the calculation-report and window-texts headers, for the block kinds and caption constants.

A test should check four things. First, every `r:embed` id in document.xml has a matching entry in document.xml.rels that points at the expected media file. Second, the SVG extension appears only when an SVG is supplied. Third, docPr ids are 1, 2, 3 in the table's order. Fourth, the sketch paragraph always carries keepNext. For ODT, the same figures should appear under the same file names, and an empty picture should add neither a frame nor an archive entry.